The server keeps every connection deadline on the real steady clock, and a background timer on each loop expires connections. Tests cannot check timeouts, shutdown grace or lingering without real waiting, which makes them slow and flaky. Users want to supply their own clock through ServerOptions::clock and then drive expiry themselves, deterministically.

Today every deadline comes straight from Clock::now(). That covers Conn::after, graceAtShutdown, and H2's idleSince_, lingerUntil_, the frame guard and onDeadline. expireConns(Worker&) also reads Clock::now() itself. So a substitute clock would be ignored in at least one place. I want a single source of time: Shared::now() returns opt.clock() when it is set and Clock::now() otherwise, and Conn::now() forwards to it. expireConns then takes `now` as a parameter, so the caller chooses the time and the function only compares deadline() <= now. The header comment should say "at or before now" to match that comparison. The existing test helper passes detail::Clock::now() explicitly.

With a user clock, the 100 ms steady_timer tick makes no sense, so serve() does not spawn tick(). The tick body moves into tickOnce so it can be run on demand through onEach on every loop. The tick counter for the ReleasePolicy's second therefore moves from a local in tick() onto Worker::ticks. A ticking mutex keeps a manual tick from racing with shutdown stopping the loops. Tests should pin down two things: a connection whose deadline equals now gets closed, and advancing the fake clock expires idle connections without any real wait.